The virtual device's network code does not follow one formatting style. Pointer and reference declarators sit against the name (`VirtualDevice *device`, `const QString &text`) in some places. Short switch cases are crammed onto one line. Run the project's formatter over the push hub and HTTPS server sources so they match its style. After that, future edits will produce clean diffs with no accidental behaviour change.

The push hub header declares its constructor, `adopt`, `sendText`, `sendBinary`, `sendPadded`, the private `send`, `deliver`, `pumpChannel` and `stopStreaming` helpers, and the `m_device` and `m_server` members with the `*` and `&` bound to the identifier. The HTTPS server header, its implementation and the push hub implementation do the same. The `reason` table in the HTTP code also packs each `case` and its `return` onto one line. The formatter's configuration probably wants type-bound declarators and one statement per line. So every touched file gets rewritten to `Type* name` and `const Type& name`, and each switch case gets its own line.

This is a whitespace-only pass. I am not reordering the `reason` cases, so 401 stays ahead of 400, and I am not renaming anything or changing any signature semantics. Declarations and definitions have to change together, so the header and the .cpp stay visually consistent. Other virtual-device files probably need the same treatment and still need a look. No new test is warranted. The existing build and test suite should pass unchanged, and a formatter check run over these files should report nothing.